Today the CPU-drawn screen, meaning the window without a GPU driver and the screenshot backend, is split between two drawers. Our canvas draws only unrotated, unscaled images, and SDL's software renderer draws the scaled, mirrored and turned ones. The header still describes the canvas that way, and it promises matching SDL pixel for pixel. Now that the canvas draws every image itself, the shared declarations should say so.

Draw comparison also needs fixing. Whether two draws make the same pixels is decided by a hand-written equality that lists each field. A field added later can easily be left out of that list, and then changed areas would be missed.

Right now the header says the canvas handles "unrotated, unscaled draws straight into screen pixels". The blit comment says it matches "pixel for pixel what SDL's software renderer makes of the same draw". With no SDL renderer in canvas mode, that promise has nothing left to refer to. Scaled and turned draws are sampled bilinearly by our own code, and only tint, fade and blend still follow SDL's blitter arithmetic. So I'll reword the section heading to cover every CPU-drawn draw, whether plain, scaled or turned. The blit comment should describe what blit actually guarantees: it touches only the pixels the image covers with something visible.

The bigger issue is the Draw struct. It mixes two kinds of fields. Some decide the pixels: image, handle, position, tint, alpha, blend, scale, angle and clip. Others are derived from those to make the draw again: data, turned, left/top, the corners, reach and box. The free operator== spells out the first group by hand in another file. It's correct today, but nothing ties the list to the struct.

I could add a comment reminding people to update operator==, but that relies on discipline. I'll move the deciding fields into a DrawKey base with a defaulted operator==. Every member of DrawKey then takes part in the comparison automatically. Draw inherits from DrawKey and keeps the derived fields, so draws compare by their key alone. The hand-written operator== and its declaration go away. Comparing two Draws through the base still works as before, and the derived fields are still ignored.

There are a few edge cases to keep in mind. A defaulted comparison needs C++20. Rect will need its own operator==, which the old code already used for the clip, so it should exist. Floats compare exactly, same as before.

Places that build a Draw with designated or aggregate initialisers may need a look, since Draw now has a base. Tests should check two things. Draws that differ in any key field compare unequal. Draws that differ only in derived fields, such as box or data, compare equal. changedAreas should also still report nothing when the lists are identical.